The emitter map declarations don't match what the project's formatter produces. Some trailing member comments sit one column off from their neighbours. A formatting check, or the next person who runs the formatter, would flag this file and mix noise into real changes. The declarations should read as the formatter leaves them, with no change in behaviour.

In `EmitterMapSource`, the comments after `name` and `readable` have three or more spaces before the `//`. The formatter's rule for a run of consecutive trailing comments is to align them two spaces past the longest statement. Here the longest is `bool readable = false;`, so both comments should move one column left. In `EmitterMap`, the comment on `serviceVolumeType` starts one column short of the comment on the `serviceVolumeRadiusNmi` line below it. It needs one more space so the pair lines up. The other edited sources are being brought to the formatter's output the same way, with long initializers rewrapped. So I treat this file as the same formatter pass and don't hand-tune a different style.

Nothing semantic moves. The field names, defaults and comment wording all stay as they are, including "held to 0..8" on `serviceVolumeType`. The check is that the formatter leaves the file unchanged afterward and that the build and existing tests still behave as before. No new test is warranted.